Setting a field's value makes a short-lived heap buffer on every write. On the append path this happens once per field of every record, so it costs time and allocator churn. Field writes should not allocate for ordinary field sizes, and the stored bytes must stay exactly as they are today.

Today `TField::SetData` copies `DataSize()` bytes from the caller into a `std::vector<uint8_t>` and then resizes it, zero-filled, to `FieldBufferSize()`. That way a shorter text field's value is padded to what the data set's source reads. This is one heap allocation per write, and a second one when the resize has to grow the vector past `DataSize()`. The same pattern of a zero-filled vector sized to a field recurs in the source-field get and put paths and in the string field setter, so I want one small buffer type for all of them, not a fix in each place. Here I build the padded buffer at `FieldBufferSize()` directly and `memcpy` the `DataSize()` bytes into it.

This only matches today's result if the new buffer is probably zero-filled on construction, which I need to confirm. The copy also assumes `DataSize()` never exceeds `FieldBufferSize()`. The old resize would have truncated in that case, so I should check that assumption. A test should pin down that the bytes past `DataSize()` reach `SetFieldData` as zeros for a short text field.